The script reader's feed path runs slower than it should on large blocks. Each line in a block gets searched for its LF. Then the row parser searches the same line again for its first TAB. Then it keeps searching the text after that TAB until no TAB is left, so it can keep only what follows the last one. On blocks with many short lines, the extra searches on every line add up. Feeding a block should scan each byte a fixed number of times. The rows produced, and the carry of an unfinished trailing line, must stay exactly as they are now.

Today `feed` loops on `find(block, kLf)`. For each line it calls `emitRow(withoutCr(...), mayHoldZero)`, then trims the block past the LF and finally carries whatever is left. Inside `emitRow`, `find(line, kTab)` locates the first TAB. The name is everything before it. The text is then found by repeatedly searching and trimming past each further TAB. So each line is searched at least once for LF, once more for the first TAB, and again for every later TAB. Every search is a separate `memchr` call, and short lines pay that per-call overhead over and over. The rows themselves are correct. The problem is the number of passes and calls.

I plan to walk the block with two cursors that only move forward, one on the next LF and one on the next TAB. For each line, the TAB cursor is already sitting at the first TAB if one exists before the LF. I advance it past any more TABs below the LF, remembering the last one. The first TAB beyond the LF stays put for the next line. Then `emitRow` takes `firstTab` and `lastTab` as pointers and just slices the name and text. For this I need a `find(from, end, c)` overload. It must return nullptr when `from == end`: an empty range may come from an empty view whose data pointer is null, and `memchr` must not receive that. The old `find(string_view)` becomes a wrapper around the new overload. I also keep a two-argument `emitRow` for callers that have no tab positions, probably `finish` and the carry-completion path near the top of `feed`. It computes `firstTab` and `lastTab` itself and forwards to the new overload. I could instead hand `emitRow` a precomputed TAB array, but the two-cursor walk needs no allocation and no extra state.

There are edge cases to keep exact. `withoutCr` may drop a CR before the LF, but a TAB can never sit in that spot, so the tab pointers still lie inside the shortened line. A line that ends in a TAB gets an empty text, as it does now. A line with no TAB still takes the heading filler. The `untilZero` trimming runs after the name and text are set, so it is unchanged. The last TAB search may pass beyond the current LF, or find nothing at all. Either way its result is reused by the next line, so no byte is searched for TAB twice.

Tests should check that feeding a block gives the same rows as before. They should cover lines with zero, one and several TABs, a trailing TAB, CRLF endings, and empty lines between TAB-bearing lines. They should also cover a block whose final partial line holds TABs and is completed by the next `feed`, plus an empty block.